The office's windows (the archive, the maintenance-code dialog, the break-code screens) reach into the station directly. They refresh its job picker, stop the title's warning scroll, re-show the postings list and ask for the station window to centre over, all through global station calls and a view the main window has to implement. This ties every office window to the running station and spreads the station's reactions across many places. Instead, each office window should only report what happened. The station should answer each such report in one place, whichever window reports it.

Today StationPauses installs itself as an application-wide event filter for Show, Hide and ActivationChange. It also registers with station::answerMoments so that a window's station::windowAt moment reaches answer(), which looks up the window's row and applies its steps to the Wexbury1. Separately, office code calls station::RefreshJobs() and station::stopWarningScroll() directly. Wexbury1 implements station::OfficeView so that showPostingsList and stationWindow can be reached through an office control. That second channel is the problem: the main window carries an interface only for the office, and the office depends on global entry points into the station.

I mean to route those three reports through the same moment channel the pause table already uses. The jobs-changed, break-codes-stored and warning-scroll-stopped reports then travel as moments from the window that says them. StationPauses receives the moment as an event in its existing eventFilter, instead of through a registered callback, and consumes it. Before any table lookup, it answers these notices. Jobs changed calls RefreshJobs on the service. Break codes stored rereads the codes and re-shows the postings list. Warning scroll stopped stops only the scroll and leaves the warning in the title. These answers do not depend on which window spoke, or on whether the watched object is a widget at all, since answer() still receives a possibly null window. Any other moment falls through to the row lookup as before.

To answer these notices, StationPauses needs the station::Station, so the composition must pass it in. Wexbury1 can drop OfficeView, keeping showPostingsList as a plain public method. frmCode takes the window it centres over and hands it to its area openers instead of asking for the station window. The archive passes itself when it reports a jobs change. The old office-control and station-control headers probably go. Tests should pin down the following: each notice from any window triggers its answer exactly once. A notice from a window with no row still works. Table moments still apply only their row's steps. Without a QCoreApplication, the constructor installs nothing.